A run at an engine that names a `growing` pool is rejected today as unsupported ("growth on pools"). That leaves programs whose requests build up memory as they are served, such as a KV cache growing with tokens, unable to run. Such runs should work. Before a job gets tokens, its owner's hold part should grow to fit them, which may preempt other requests or make the owner wait. The part's computed units should then move with the tokens served, ending exactly at the job's target.

Right now `give` looks up the job and then stops at `j->growing`: it calls `unsupported` and returns 6. Attention for a prefill job is always `tokens * tokens * 0.5`, which means it ignores any computed units the owner's part already holds. To support growing runs, growth has to happen inside `give` before tokens are handed out. I'll put that in a helper, `grow_for_tokens`, in a new iteration-growth file. It returns 0 to go on, 3 to skip while the owner waits for growth, and 6 on error. It also reports the part's computed units so prefill attention becomes `(tokens * 0.5 + computed) * tokens`.

The tricky part is that growth can preempt other requests at the same engine, and that may include the owner's own job. So I copy `owner` and `pool` out of `j` before the call and never read `j` after it. That is also why the `VORN_ASSERT` on a missing job has to go. A candidate listed before a growth preempted its owner is no longer in `st.jobs`, so `give` should return 3 rather than assert. The helper also removes entries for preempted jobs from `plan` and returns their tokens to `left`.

When planning ends, after stale entries are erased, `finish_planning` should call `advance_computed` to add the planned tokens to each growing part. On the last step it sets the part to `j->target` exactly, so rounding doesn't drift. Tests should cover three cases: a growing prefill that preempts a peer, an owner left waiting in Growing status, and the computed units landing exactly on target.